In the process window, a database error raised by a button, the filter checkbox, the navigation buttons or a click in the request table escapes into the Qt event loop. The window can then crash or be left half-updated. Errors should appear as a message, and the window should keep showing the form's current state.

Today each handler in ProcessWindow calls into TForm1, such as Button1Click, CheckBox1Click or moveToRequest, and then calls refresh(). Any exception thrown by those calls, or by requestRows() inside fillGrid, goes straight out of the slot. Echoing signals during a refill are held back by a filling_ flag that refresh sets. I want one path for every action: run the handler, catching errors and showing them through the form's ui().showMessage with the caption. Then show the labels and checkbox again. Refill the grid only if the action succeeded, because rereading after a failure would most likely just repeat the error. refresh() itself should also catch grid errors.

The filling_ flag disappears. In its place, QSignalBlocker on grid_ in fillGrid and on filter_ while the state is shown stops programmatic changes from re-entering the handlers. That is scoped and cannot be left stuck by an exception. Button1 must still be re-enabled after a failure, so the catch has to sit inside the enable/disable pair. Tests should throw from a form call and check three things: a message appears, button1 is enabled again, and the grid is not refilled.